The dashboard screen does all of its own work. It reads AppState directly, decides what the greeting, score, insight cards, folders and alerts should show, reacts to clicks and manages its own progress timer. The insight card is also declared inside the dashboard header. Because of this, the dashboard's logic can only be tested by building the widget. Changes that should redraw the screen are easy to miss, so it can keep showing stale figures. I want the screen's state and actions to be testable without widgets, and the view to simply draw what it is given.

Today DashboardView holds an AppState reference, m_state, and its header pulls in AppState and ClickableArea so that it can declare InsightCard inline. Every decision about what to draw, and every click, goes through the view itself. A separate m_progressTimer drives the progress panel on top of the refresh timer. The only way to check that each change of state reaches the screen is to build the full widget. A change that does not trigger a redraw would leave old numbers on screen until something unrelated happened.

I'm moving that logic into a DashboardVM that wraps AppState. The view owns one through m_vm and exposes it with vm() so tests can reach it. The view keeps refresh() and its coalescing refresh timer but sends every click to the view model. I could have left AppState in the view and only factored out helpers. But then nothing could be tested without a widget, and there would be no single changed signal to check against. The health score also needs to outlive the screen, so it belongs in a HealthMonitor under AppState rather than in the view. Coming back to the dashboard then shows the last score while a new one is computed.

InsightCard moves to its own header under Views/Dashboard. The dashboard header can then forward-declare AppState, DashboardVM and HealthScore instead of including them. The QPushButton forward declaration is no longer needed. The progress timer goes away. I'm splitting the panel handling into addProgressPanel and showLeavingProgressPanel, which takes the rectangle the panel occupied, so a panel leaving at the end of a run is drawn in that old rectangle. m_hadProgressPanel still tracks whether one was showing. Callers that include this header for AppState or InsightCard need a look, since they may now have to include those headers themselves.

A test should build the view model over a real AppState with fake health and apps providers and call appear(). It should confirm that each provider was asked once. Then it should check that changed fires for each of these: a destination is chosen, a folder is added, a recommended folder is toggled, an alert is raised, a health score arrives, the app list arrives, a run starts and a run ends. The run-end case has to start the run first. A HealthMonitor test should confirm that each computation receives the current last backup time, including one a run has just set.